In the fake telephony layer used by the line tests, every call that rings stays recorded forever unless the application deallocates it, so a line left open all day keeps growing. A call that a new ring displaces also keeps reporting its old state rather than idle. Finished calls should be forgotten once the application has been told they ended. Calls that ring in quick succession, before the event loop turns, must still each deliver their caller number and their idle notice.

Right now `onRinging` calls `endIncoming`, which clears the line's `incoming` handle and posts a queued LINE_CALLSTATE/IDLE for the old call. That call's entry in `calls` is never removed, and its `states` is never set to idle. Only a deallocation from the application would remove it. So an application that never deallocates makes the map grow with each ring. If it asks about a displaced call, it also sees a stale state. I will set `states` to LINECALLSTATE_IDLE in `endIncoming` when the call exists, so a status query matches the notice that is about to arrive.

For the growth, the obvious move is to erase the entry in `endIncoming`. That is too early, because the idle callback is only queued. When three rings land before the event loop turns, the application's handlers for the earlier calls still run later. They probably look up caller info through the call handle, and that lookup would then fail. So I will mark a call with an `idleDelivered` flag inside the queued lambda, after the callback has run for LINE_CALLSTATE with IDLE. A new `pruneIdleCalls`, run on each ring after `endIncoming`, erases only the calls on that line that carry the flag and are not the line's current `incoming`. The test should fire three rings and a `callEnded` per round, for two rounds. It should check that six caller IDs arrive in order and six Idle signals arrive, so pruning in the second round does not break pending deliveries.